Several test fixtures each copy the same few lines to parse a scenario text, apply an optional adjustment, and install the devices on a bus. This duplication should go, with one shared test helper doing it so the fixtures stay short and behave the same way.

Right now this fixture's install builds a standin::Scenario, calls parseScenario with the text, the name "test.scn" and base directory ".", asserts success while streaming the error, runs the optional adjust callback, and then calls installScenario on *bus_. Another fixture built on control_rig does the same against rig.bus, and probably others do too. I'll move this into one helper that takes the bus, the text and the adjust function, and returns an error string that is empty on success. Returning a string fits better than asserting inside the helper, because a fatal gtest assertion only leaves the function that contains it.

At the call site, ASSERT_EQ against "" still stops the test, and gtest prints the error string on failure, so parse messages stay visible. The helper has to handle a null adjust the way the current code does, and it should probably keep "test.scn" and "." so that messages and relative paths resolve as before. Once both fixtures switch over, each file includes standin/tests/scenario_text.h. The scenario.h include may now be unused except for the Scenario type in adjust's signature, which still needs it. A test should check that bad text returns a non-empty error and installs nothing.